When jobs run remotely through parallel, the encoder's speed ("2.5x") never reaches the batch view. Speed and time left stay empty for remote jobs, even though local jobs show them. Remote jobs should show the current encoding speed and an estimate of the time left as the encoder reports it.

Right now onStdout splits each tagged line into a job sequence and a rest. It hands the rest straight to ProgressSeconds to work out a percent, so a "speed=" line from the encoder either gets misread or adds nothing. To fix this, TRemoteRunner should spot those lines first and emit a separate signal carrying the raw text. I would rather do that than fold the speed into jobProgress, because progress and speed come in different lines and percent is an int. I keep the last speed per job in a list that start() resizes, and emit only when the text changes, so the UI is not flooded. I also check that job is in range of that list. Lines that are speed lines are skipped for progress.

On the receiving side, TRemoteBatch parses the number. It strips a trailing 'x' and treats a non-positive value or a parse failure as -1. It then recomputes TimeLeftMs from the duration and the current percent. A test should feed "speed=2.5x" twice and expect one signal, then check that "speed=N/A" clears the numeric speed while leaving the previous time-left estimate unchanged.